Several test assertions combine two or more conditions into one QVERIFY or QVERIFY2. When such a check fails, the report cannot show which part was false, so diagnosing a failure takes extra work. Each condition should fail and report on its own.

In this test, the branch without a pump in the read phase checks two things in one QVERIFY2: that `missing >= blocks - freeBlocks` and that `missing < blocks`. The full-disk branch checks `write && write->failedCalls > 0` as one condition. If either fails, QtTest reports only the whole expression, so nobody can tell whether the lower or upper bound broke, or whether the write record was missing or simply had no failed calls. I split each conjunction into separate assertions. I keep the `missing` value as the message on both bounds. I check `write` before dereferencing it. This is safe because QVERIFY returns from the test function on failure, so it still guards against a null pointer just as the `&&` short-circuit did.

Once the unbraced if/else holds two statements in a branch, it needs braces. The bounds and comparisons stay exactly as they are, so the same cases pass and fail as before. Only the failure messages get more precise. The same pattern of combined conditions is probably present in the other test files, which I split the same way.